When a keyboard user presses Try again on a transcript error row, the keyboard moves to the message input, as it should. But if the retry fails again before the visitor has moved the keyboard elsewhere, the keyboard stays on the input. It should return to the new Try again, the way home's Try again already keeps it.

Today the onRetry handler in connectScreens checks whether the window's focus widget lies inside the transcript. If it does, and the composer has an input, it calls setFocus on that input. Nothing records where the keyboard came from. So when the error row comes back after a failed retry, the transcript has no way to send the keyboard back to its control. Home's Try again handles this through the kept-focus logic, which keeps a return key and the widget the keyboard was handed to. I want the transcript to use the same mechanism rather than duplicate the ancestor check here. So I let the transcript hand the keyboard on to the input and remember the key of the focused control.

There are edge cases. If focus is not inside the transcript, or the control has no key, nothing is remembered. If the visitor types in the input, the keyboard is theirs, and the return should be dropped. The transcript needs a handKeyboardOn entry point that forwards to its kept-focus object. At the same time I move the keyboard headers to their new directory.

A test should press Try again with the keyboard, make the retry fail, and check that Try again has the keyboard again. It should also check that typing in the input first prevents that.